The upright-turning test only uses a 131 by 70 picture. That is probably no bigger than a single tile of the rotation, so paths that cross tile boundaries or handle partial edge tiles go untested. The test should use a picture large enough to span more than one tile of either turn, in both pixel formats, for every stored orientation.

The TurnUpright test builds a noise bitmap with Noise(131, 70, format, 3) for both 24-bit and 32-bit formats. It stores it as each of the eight orientations, turns it back upright and compares the result. The comment claims these odd sizes are larger than the turn's tiles. I doubt that holds for 70 pixels, and probably not for both dimensions of either the clockwise or the counter-clockwise turn. If a dimension fits inside one tile, the loop over tiles and the partial last tile are never exercised. A bug in stepping between tiles would then slip through. I still need to check the actual tile size in the turning code to confirm the exact bound.

I am choosing 300 by 261. The width and height differ, so a swapped width and height in the transposing orientations would still show up. Both sizes should also leave partial tiles at the edges rather than dividing evenly. I am not changing the turning code itself, only the test's input size and its comments. The comments should state plainly that the picture must span more than one tile of either turn. The test then pins down that every orientation, in both formats, comes back pixel-identical across tile boundaries.